The messages layer can ask only Yes/No questions, and always under the application title. Some callers need an OK/Cancel question with a caption of their own, where OK is the default button. Those calls should also work with the test presenter so they can be recorded and answered. In addition, Qt's own dialogs and standard buttons show English texts such as "Cancel" inside an otherwise Russian interface. Code should be able to switch Qt's built-in texts to Russian without overriding a translation that a host application has already loaded.

Today MessagePresenter offers critical, information and confirm. BoxPresenter::confirm wraps QMessageBox::question with Yes|No, and AskYesNo always passes AppTitle(). No path exists for an OK/Cancel box or for a caller-chosen caption. I'll add a virtual okCancel to the presenter interface. It needs a default body that returns false, so presenters that only log errors keep compiling and answer Cancel. BoxPresenter overrides it with QMessageBox::question using Ok|Cancel and Ok as the default button. AskOkCancel routes through Presenter() like the other helpers, so a test presenter can intercept it. The test presenter should log it under the question prefix as "caption: text" and return its configured answer.

For Russian Qt texts, I'll first check whether a translation is already active before installing anything, because a host process may have loaded its own. The probe is QCoreApplication::translate("QPlatformTheme", "Cancel"): if it differs from "Cancel", some translation is in place and I return true. Without an application instance there is nothing to install into, so I return false. Otherwise I load qtbase_ru from QLibraryInfo's translations path. The translator is parented to the application object, not to anything in this library, so it outlives a library that installs it and is then unloaded. If loading or installing fails, I delete the translator and report false. On success I probe again rather than trusting the load result alone.

Tests should pin down that okCancel on the test presenter logs the caption and text and returns the configured answer. They should also check that InstallQtRussian returns false without an application object, and returns true without reloading when a translation already answers for "Cancel".